The overland state still lives as loose fields on the main variable struct: the depth array h, boundary_type, Manning exponents, lake data and the overland clock. It is being moved into a dedicated overland state object reached through var->ov. The channel routing code in this file still reads and writes var->h and var->boundary_type directly, so it no longer matches where that state lives. Update the channel side so it uses the grouped overland state. The point is that channel–overland exchange and overbank handling keep behaving exactly as they do now.

This file touches overland state in three places. head_boundary_cell checks var->ov_boundary and var->boundary_type, and reports true for types 2, 3, 8 and 9. overbank_correction compares the channel stage yp against var->h[c] plus elev and either takes volume back out of var->h[c] or books it as kept for head-boundary cells. It then clamps small negative depths to zero. ex_flow_route saves var->h into w->hold before the iterations and restores it after when overbank is on. The boundary types and the depth array are becoming members of the overland state object, so every one of these accesses has to go through var->ov.

I'm keeping the change mechanical: replace var->h with var->ov->h and var->boundary_type with var->ov->boundary_type, and include overland/overland_state.h so the type is complete. I could add accessor helpers on var or cache a pointer to the depth array in the routing workspace. But the other converted files, like the lateral inflow code and the balance summary, simply write var->ov->… inline, and matching that keeps the migration consistent. The flags var->ov_boundary and var->elev stay on var, as the other files also keep them. The null check on boundary_type still works after the move, because it now tests var->ov->boundary_type against nullptr the same way as before.

One point needs care. The test helper now allocates var->ov->h with an alloc member, so h is probably a managed array type with operator[] and not a raw double*. The indexed reads, the += and the comparisons all still compile, and the copy loops into w->hold are element-wise, so nothing here depends on h being a plain pointer. Any remaining use elsewhere that takes the address of h or passes it as double* will need a look.

A test should pin down that results don't change. The overbank correction should take water back out of the cell depth for ordinary cells and count it as kept for head-boundary cells. Depths below -1e-16 should still clamp to zero. The depths saved in w->hold before a routing pass should come back exactly when overbank is on. The ov_test grid builder now populates var->ov, so these cases can run on it.